The quiz-record tests are longer than they need to be. A helper that builds the table of records is used by only one test. The allocation-failure test is a separate test that sets up its own fresh state on every pass and repeats a header string that already exists. I want the record-parsing coverage in one compact test that reads top to bottom. It should keep every current check: each record parses, every cut fails without touching the state, and a failed allocation drops that question while reveal texts land where they do today. The file should shrink without losing any check.

Right now `records()` builds a vector of builder/expected-summary pairs from a shared `head` string, and `ParsesEveryFieldAndEveryCutFailsCleanly` is its only caller. That test walks each record and each cut against one long-lived `QuizState`. A second test, `AFailedAllocationMakesTheListShorter`, builds a three-question record with colour 1,2,3. For each of three failure positions it makes a new state, resets it, parses under `NothrowFailureScope`, compares the summary against a literal header, and releases the questions.

Nothing is broken. The cost is bulk and duplication: a single-use function boundary, two comments describing one area, and a second spelling of the header text that differs from `head` only in the colour. My plan is to build `rows` inline in the test and iterate it directly. After the cut loop and the null-pointer check, I'll run the allocation cases on the same state, with one `releaseQuestions` at the end. If I switch the three-question record to colour 11,22,33, its expected summary becomes "0 3x1 m2" + `head` + questions, so the header is written once. The two comments merge into one: records parse, prefixes fail cleanly, an unallocatable record is left out, and reveal texts go to `questionByNumber(n)`.

Reusing the state instead of a fresh one per case is a deliberate choice. The cut loop already parses many records into one state without releasing between them, so the suite already relies on a successful parse replacing what was there. Running the allocation cases on that populated state probably adds a useful check: a shorter list after a longer one must leave no stale questions behind. The second and third cases follow the first, so each must fully overwrite its predecessor. The expected strings stay exactly as they are. That includes "a1//c1/r1;a2//c2/r3", where the third reveal attaches to the last question, so that behaviour is still pinned even though the comment stops spelling it out.

I'll fold the two expectations per case into one `EXPECT_TRUE` joined with `&&`, streaming `questions` as context. That loses the side-by-side diff of `EXPECT_EQ`. For three short cases, knowing which case failed is enough, and the loop over records already streams `expected` in the same spirit. The failure scope arguments (succeed 1, 2, 0 with a count of 1) and the expected return value of 1 stay unchanged.

The other test files are getting a similar tightening. The LZW script helper lets one token carry several '+' widenings, and the checker fixtures drop spare lines. None of that touches this file's semantics. What the merged test must pin down: every row parses to its summary, every proper prefix leaves the raw bytes and summary identical, a null buffer returns 0, and each allocation failure yields exactly its listed questions on a reused state.